The deep-space (SDP4) lunar-solar periodic terms are stored as about two dozen loose scalar fields in the deep-space state. The solar and lunar sets have unrelated names (se2/ee2, e3/se3, sl4/xl4 and so on), and the same twelve formulas are written out twice in dscom, once per body. In dpper each body's set is passed to a helper as a long list of positional arguments. This invites transposition mistakes and makes the code hard to check against the reference. The goal is to compute and store the Sun's and Moon's coefficients symmetrically, with identical results.

Today dscom computes the long-period coefficients of the Sun and of the Moon as two hand-written blocks of twelve assignments. The blocks are identical in form. Each reads s1–s4, s6, s7 and the z-terms from the body's terms (sun or moon), uses o.emsq, and scales the l4 and gh4 terms by that body's eccentricity constant, kZes for the Sun and kZel for the Moon. The results land in tdeep_space under the historical names: se2, se3, si2 … sh3 for the Sun and ee2, e3, xi2 … xh3 for the Moon. Later, dpper calls the file-local periodic helper twice, each time passing fourteen doubles in a fixed order. Nothing checks that the order is right. Nothing stops a solar coefficient from being passed where a lunar one belongs, or e2 and e3 from being swapped. The naming is inconsistent (ee2 and e3 on the Moon side, se2 and se3 on the Sun side), which makes such a mistake easy and hard to spot.

The root problem is that a concept with a clear shape, "one body's twelve long-period coefficients", has no type. The twelve coefficients are always produced together and consumed together. I want a small aggregate with members e2, e3, i2, i3, l2, l3, l4, gh2, gh3, gh4, h2 and h3, defaulting to zero like the rest of tdeep_space. tdeep_space then holds one instance for the Sun and one for the Moon. A function that takes a body's terms, emsq and the eccentricity builds it, so the formulas exist once. periodic then takes zm, ecc and a reference to that aggregate.

One alternative the code suggests is to keep the flat fields and only factor out the arithmetic, writing through twelve output references. That removes the duplicate formulas but keeps the long argument lists and the odd names, so it solves only half the problem. Another option is an array indexed by body. That hides which entry is which and reads worse than named sun and moon members. Named struct members keep each formula visibly tied to its place in dpper.

The values must come out bit-for-bit the same. Every expression keeps its operand order exactly: 2.0 * b.s1 * b.s6, the -21.0 - 9.0 * emsq factor, then multiplication by ecc, and -18.0 * b.s4 * ecc. So floating-point results do not change. The eccentricity passed in must still be kZes for the Sun and kZel for the Moon, and I must not cross them when calling the builder or periodic. The peo, pgho, pho, pinco, plo, zmol and zmos fields stay as plain scalars because they are not per-body coefficient sets. The init branch of dpper still returns early after computing both bodies' periodic terms.

Anything else that reads the old names will break at compile time, which is what I want. That could be serialization, debug printing, tests, or the code that fills peo and the other offsets. I still need to search the project for se2, ee2, xl4 and the rest, and move every use to ds.sun.* or ds.moon.*. The struct goes in the header before tdeep_space, because tdeep_space contains it by value. I also document zmol and zmos while touching that block.

For testing, the safest guard is to propagate a set of deep-space elements with the Vallado-style verification cases, covering both resonant and non-resonant orbits. The positions and velocities should be checked to the existing tolerance, or ideally exactly, before and after the change. A focused unit test could also build the coefficients for a known epoch and compare each of the twelve members for both bodies against reference values. That pins down the Sun/Moon assignment and the ecc constant used for l4 and gh4.